The processBlock benchmarks measure the start-up preset, every stage engaged, bypassed, and every parameter automated in every block. None of them covers the most expensive case. When the tone order is toggled, the character core briefly runs both chains and blends between them, and that cost is never measured. A regression in that path could pass unnoticed, and the worst-case realtime figure we quote is too optimistic. I want a benchmark that keeps the tone-order crossfade running in nearly every block while everything else is engaged, reported in the same units as the others.

Today the benchmark file has a Settings enum with factoryDefault, everythingEngaged, bypassed and automatedEveryBlock. applySettings configures the processor for each one, and processBlocks runs 512-sample stereo blocks at 48 kHz. In the automated case it also moves every parameter before each block. The everythingEngaged case turns every stage on, trafoOn and the output cut filters among them. It then leaves the settings alone, so the tone-order crossfade happens at most once, if at all, and the steady state only ever runs one chain of the character core. The case where both chains run and are blended is the worst one for CPU, and no benchmark reaches it.

I'll add a crossfading setting that shares the everythingEngaged branch in applySettings, using a case fall-through so the two can't drift apart. Inside the processing loop, a sample counter accumulates blockSize. When it passes a switch interval of 20 ms of samples, I subtract the interval rather than resetting to zero, so the average switch rate stays exact even though 960 samples is not a multiple of 512. Then I flip tonePost through setParameter. The 15 ms fade is my reading of the processor, and I should confirm it in the character core before relying on it. If it holds, a 20 ms switch period means the fade covers most of every period, so nearly every block pays for both chains. I considered folding tonePost into automatedEveryBlock's moveEverything, but that mixes in every other parameter's smoothing cost. It would also restart the fade every block, which probably doesn't match real use either. A dedicated case isolates the crossfade cost.

On edge cases: the interval is computed as an int from sampleRate * 0.02, which gives 960 at 48 kHz. With 512-sample blocks a switch lands every second block or so. The switch happens before processBlock, like the automation does, so the parameter change is seen in that block. The state for this, the counter and the current tonePost value, is local to processBlocks and initialised per run, so repetitions start the same way. The first switch goes to post, so it assumes the default tone order is pre. I should check that, because if the default were post, the first toggle would do nothing.

Beyond the new enum value, I need a crossfading benchmark function and its BENCHMARK registration in microseconds, alongside the others. The header comment also needs to list the new setting. There's no correctness test to add. What the benchmark has to pin down is that the crossfade really is active in most blocks. Its time should come out clearly above everythingEngaged; if it doesn't, the toggle isn't reaching the processor.